When the daemon receives SIGTERM during a background cleaning run, the run stops, but its statistics are thrown away. The files it already erased are really gone, so they should still be counted and saved in the summary. Interactive stops should keep their current behaviour.

Today `Stop()` sets `m_stopped` and terminates the running cleaner. At the end of `Execute`, the summary is saved only when `!m_analysis && !m_stopped.load()`. That rule makes sense for a user who cancels while watching the run and expects a stopped run to leave no statistics. The daemon's `RunInBackground` also calls `Stop()` when its stop flag is set, so erasures finished before SIGTERM disappear from the summary even though the data was destroyed. I don't want to change the semantics of `Stop()`, because the interactive path and its existing test depend on them. Instead I'll add a second entry point, `StopKeepingStatistics`. It sets a new atomic `m_keepStatistics` and then calls `Stop()`. The save condition becomes: not analysis, and either not stopped or keeping statistics. Analysis runs still never save.

I'll set the flag before `Stop()` so that `Execute` cannot see stopped without also seeing keep-statistics. The daemon loop switches to the new call. A test should start a cleaner that reports one erased item, wait until it has reported, then call the new stop and wait for the run to finish. It should then check that `Stopped()` is true, that the summary file exists, and that `LastJob` counts that item.